A portrait photo taken with a phone is stored sideways, with landscape pixels and an EXIF orientation tag that says to turn it right. When such a photo is picked from the photo library through the image picker, the delegate should get an image already turned upright: 48 wide by 64 tall, with its content the right way up. It should not get a sideways 64×48 bitmap. Otherwise portrait photos show and upload rotated, which users notice right away. The picker path needs coverage that proves this.

The picker test suite covers tapping a picture, cancel, and picked movies. It has nothing that checks the orientation of a picked still image. The shared image fixtures can now build quadrant-coloured bitmaps as any of the eight EXIF orientations would store them. They can also tag JPEGs with an orientation and report which quadrants are out of place. I want the picker to be held to the same "upright" promise, end to end.

I use the sixth entry of kStoredOrientations and assert its exif value is 6, so a reordering of the table fails loudly instead of silently testing something else. I write the stored 48×64-request quadrants as a JPEG with that tag into the fixture directory. Then I reset the shared PhotoLibrary to a fresh subfolder and add that one asset. Next I present the picker, expect exactly one item button, tap it, and take originalImage from the single recorded pick. The checks: width 48, height 64, and an empty quadrantMismatch against kUprightQuadrants. A swapped size alone would not catch a rotation in the wrong direction or a mirror, so the quadrant check matters. Width and height are doubles in points, so I compare them with EXPECT_DOUBLE_EQ.

I test only the one portrait case here, not all eight orientations. The per-orientation sweep belongs lower down, in the codec, Image::fromFile and ImageManager. The picker only has to show that it does not skip or undo that work. The test needs fstream and the ImageFixtures header included. Whatever handles the picked file probably has to go through the orientation-aware decoding path, and I still need to check how the picker builds originalImage from the asset.